The call list can already mask the trailing digits of a number, but nothing turns the phone's settings into a mask length. The call history, including the command-line `calls` listing, should show numbers masked or whole exactly as the stored settings say, just as the phone does.

Today the header offers only MaskedCallNumber, which takes a mask length that callers must work out themselves, where -1 means the number is shown as received. The new `calls` command and any other display of the history would each have to read "CheckDMD" and "MaskDigits" and agree on how to read them. I want one helper next to MaskedCallNumber that takes a SettingsStore, so the header now needs the SettingsStore include.

The rule: return -1 unless "CheckDMD" is present and its number is not 1, and "MaskDigits" is present and is a whole decimal number. I check the digits myself rather than trusting ParseDecimalNumber alone. It probably reads text like "abc" as some number, and "-5" must not count either. I also refuse an empty value or one longer than 4 characters, which keeps the parse small. Tests should pin down these cases: "CheckDMD" missing, "CheckDMD" set to 1, "MaskDigits" missing, "abc", "-5", an empty value, and a good value such as "3" coming back as 3.